Some code paths still repeat themselves. Every loser of the race for the output stream has to remember to wait for the winner before freeing the image or kept output. The debug-info callback also works out the shown function name twice and guards a line value that can no longer be negative. Behaviour should stay exactly as it is, with less room for a caller to forget the wait.

In on_pcinfo, function_name(name) runs once for the foreign-prefix check and again when copying into lookup.record.function. I will compute it once into a local and use it in both places. The line check returns early when line <= 0, so the later `line > 0 ? line : 0` can never take its else branch. A plain cast of line says the same thing more honestly. A frame without a function still gets an empty name, probably handled by function_name as before. A test should confirm that line-0 frames and foreign frames are still skipped, and that the recorded function name is unchanged.

The larger cleanup is in claim_stream. Today terminate, quit, report_fault and report_fault_at each call wait_for_stream themselves after a failed claim. I am moving that wait into claim_stream's false path and documenting it in the header. The four callers then drop their own wait after a failed claim. This is better than keeping the wait at each call site, because a new caller cannot skip it by mistake. A test should pin down that a second claimer blocks until finish_stream and then gets false.